When stopping an application fails because the data store cannot be saved, for example on a full disk, the error message does not reliably tell the user that their previous data store is untouched. Only a failure at the very last step says so. Every failed save should say clearly that the old store is kept, so users know nothing was lost and can retry once there is room.

Today `SaveSet` creates a `CZipSaveManager`, lets each handler write into it, writes the description entry, and calls `Finish`. Only `Finish`, when `ok` is false or the rename onto `archivePath_` fails, throws a message that ends with "the previous one is kept." A handler writing a large item, or `description.Save` failing, can also throw `CArchiveError`, and those messages say nothing about the old store. Yet the old store survives in every one of these cases, because it is only replaced by the final rename. I want one place that states this for the whole save. So I wrap the body of `SaveSet` in a try block, catch `CArchiveError`, and rethrow it with " The previous data store is kept." appended. The suffix in `Finish` then goes, so it is not said twice. Adding the sentence to each throw site would be easy to miss later. Only `CArchiveError` gets the suffix. Other exception types pass through as they are. I still need to check whether any subclass of `CArchiveError` is thrown here, because rethrowing as the base type would lose it.

The test should fill the disk during `Stop` by capping file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should then check that the message mentions "disk full" and "previous data store is kept", that the store bytes and the item file are unchanged, and that a second `Stop` with room again succeeds and removes the file.